Three places build a library source entry by hand: the import command, the ORCA compile-import session, and the workspace builder. Each one caps the comment at the 16-bit length word and puts it before the source. The copies have already drifted apart. They should share one definition of how a source entry is laid out, so the layout cannot diverge again.

Right now Import fills in an orca::PblEntry field by field. It sets the name, the library's Format(), the time, and a commentLength clamped with std::min to 65535. Its data is the truncated comment plus the source. Session::CompileEntryImportList does the same work but reserves and appends. ImportGroup does it again and never sets format at all. These are three copies of one rule, and they have drifted: the appends differ, and the format handling differs. I want one helper beside ObjectName and FindObject. It takes the name, format, time, comment view and source view and returns the entry. I'll declare it in the header with a comment saying what the layout is.

Each caller keeps its own choice of name. Import uses the existing source name or item.entryName. The session uses SourceName. ImportGroup builds name plus extension and passes an empty format, which keeps what it does today. The null-comment check in the session stays at the call site. While I'm in ImportGroup, WriteLibrary can take the host path directly, so HostPath is worked out once. Tests should cover a comment longer than 65535 bytes, which should be cut with commentLength set to 65535, and an empty comment, which should give data equal to the source alone.